The windows' size scale is one process-wide value, set before a window is built and read by everything that later sizes bounds or fonts. A panel or help built afterwards reads whatever value is current then, not necessarily the one its window was built with. Each window should fix its scale once, when it is built, and draw its bounds, fonts, notes panel and help at that scale. Separately, button texts go through our own drawing path, which must be kept pixel-for-pixel equal to Qt's. Text should be measured and drawn by Qt directly.

Today look.cpp keeps a file-level g_designScale. setDesignScale clamps any value outside the open range 0 to 1 to 1.0, and designScale returns the stored value. designFont, and the header helpers pixels, twips, twipsSize and twipsPoint, all read that global at the moment they are called. A window's geometry is therefore correct only if nothing changes the global between building the window and building its pieces. Anything made lazily, like a notes panel or help, can come out at a different scale from its window. The fix is to turn the scale into a value that a window owns.

I am introducing a small value type holding the factor. Its constructor applies the same clamp, so a factor outside the open range 0 to 1 becomes 1.0, and a default-constructed one is 1.0. Its members replace the old free helpers: pixels, rect, size, point and font. They are const and use only the stored factor. I am not keeping a global with a per-window override, because that leaves two sources of truth. Every caller of pixels, twips, twipsSize, twipsPoint, designFont and setDesignScale has to move to a scale the window holds. FontStyle moves above the class because font() needs it, and a FontSpec table type sits beside it.

The second part drops ui::drawText, ui::textBounds and fontForText. fontForText used QRawFont to decide whether the first family alone had every character of the text. That shortcut, and the custom drawing, needed a test proving every pixel matched Qt's. Both buttons now call painter.drawText, and measure with QFontMetrics or the painter's font metrics. fitFont keeps its loop, shrinking down to three fifths of the design size, but now measures with QFontMetrics::boundingRect. The designtext include goes away from look.cpp, buttons and the look test. The other files that include it probably need the same look.

For tests, textIsDrawnAsQtDrawsIt loses its subject and goes. New checks should cover the scale value itself. A factor of 0.5 should halve pixels. Zero, negative values and values of 1 or more should behave as 1. A font should never get a pixel size below 1. Two windows built with different scales should keep their own sizes.